The dropdown menu attached to a push button (for example the "Добавить" add button that offers "one lesson" or "a series") does not reliably open where the user expects it. It should open directly below its button, flip above the button when there is no room underneath, and always stay fully inside the window, including when the button sits at the right edge. The button must keep its accessible name, and the popup should be identifiable by name, so that keyboard and screen-reader users are not affected.

The action-menu helper in the kit attaches a popup to a button and opens it on click. I need to check how it currently positions the popup. It probably relies on default popup placement, or simply maps the button's bottom-left corner to global coordinates. Either way, a button near the bottom of the window can push the menu past the window's lower edge, and a button at the right edge can push it off to the side. The fix belongs in the placement logic of attachActionMenu. That logic should compute the anchor rectangle from the button's global position and size. It should try below first, flip above when the menu's height would cross the window's bottom, and clamp horizontally so the menu stays within the window.

I prefer clamping against the top-level window over clamping against the screen. The test fixture's window is the frame the user sees, and keeping the menu inside it is the stated requirement. I also want the popup's objectName to be derived from the button's objectName with a "-menu" suffix. That makes it easy to find as the active popup widget and easy to identify in accessibility trees. This naming may need adding if it is not already done.

The test should pin down three placements: near the top-left, where the menu goes strictly below the button; near the bottom, where it goes strictly above; and at the right edge, where it stays below but is shifted left. In every case the window geometry must contain the popup. The test should also confirm that the button's accessible name is still its label text, so wiring up the menu does not replace it. The test closes the menu and settles between cases so each click opens a fresh popup.